Today, writing a new information dictionary gives no way to set entries outside the standard text and date fields. A user cannot set /Trapped to True, False or Unknown or add some other entry of their own. The only choice is to keep every other entry as read or drop them all. I want per-entry edits for the information dictionary. An edited key should replace the value read from the file, and an edit with an empty value should remove that key. Setting /Trapped should also update pdf:Trapped in the XMP metadata, so the two places do not disagree.

Right now `WriteInfoObject` writes the standard keys. Then, when `Changes.KeepOtherInfoEntries` is set, it appends `OtherInfoLines(DocInfo.RawEntries)`. That function copies each non-standard key once, with its last value, in file order. Nothing reads `Changes.InfoEntries`, so an edit is ignored. If I only appended the edits after those lines, an edited key would show up twice in the dictionary, once as read and once as edited.

So `OtherInfoLines` gets the edit list. I'll give it a default so any other caller still compiles. It skips any key that has an edit, through a small `IsEdited` helper. After that, each edit with a non-empty value is written as "key value", unless `IsInfoKey` says the key is a standard one, since those already go through their own fields. An empty value therefore just drops the key, even when KeepOtherInfoEntries is set. The edit values go out as they are, already in PDF syntax (for example "/Unknown"). They then pass through `EncryptObjectStrings` like everything else in the object. The size bound in the saving code has to count the edits, and `ChangesNothing` must treat a non-empty edit list as a change. Both are handled elsewhere.

For metadata, `PrepareMetadata` already clears `TXmpField::Trapped` when other entries are dropped. Now a /Trapped edit also pushes a Trapped field edit, with the leading slash removed so the value reads True, False or Unknown. It is pushed after the clearing edit, so with KeepOtherInfoEntries off, the list holds the clear first and the edit second. I still need to check that the XMP writer applies edits in order, so the later one wins. An empty /Trapped edit gives an empty value and probably removes the XMP property, which matches removing it from the dictionary. Tests should cover these cases: an edited key appears exactly once with the new value, an empty edit removes a kept key, an edit of a standard key is not duplicated, and /Trapped /True shows up in the XMP as True.